The open and save dialogs used for backups and data files do not match the rest of the program, which is entirely in Chinese. Their filter reads "All files (*.db3)", and the file list shows dates in whatever format the system locale uses, so on an English or other non-Chinese desktop the dialog looks foreign. The file dialog should read in Chinese whatever the system's language: the filter should say 所有文件, and the dates of listed files should be written the way a Chinese reader writes them. It should still list every file, because backups have no extension.

Right now chooseSaveFile and chooseOpenFile call QFileDialog::getSaveFileName and getOpenFileName with HideNameFilterDetails. On most desktops that opens the platform's native dialog, which speaks the system's language, so I can't control its texts or dates. The filter in DataFileWindow::kFilter is "All files (*.db3) (*)", which shows English and also hints at a .db3 extension that backups don't carry.

I'll stop using the static helpers and build a QFileDialog myself with DontUseNativeDialog. Qt's own dialog looks the same everywhere and takes its texts from Qt's Chinese catalogue. The dates are a separate problem: Qt's list formats them from the system locale, and there is no setting for that. So I'll put a QIdentityProxyModel over the dialog's model. It overrides only the DisplayRole of column 3 and formats QFileSystemModel::lastModified with a Chinese QLocale as "yyyy/M/d HH:mm". Every other column and role passes straight through. If the source model isn't a QFileSystemModel, the proxy falls back to the default. One helper serves both open and save: an empty fileName means open an existing file, and anything else means save, with that name preselected. kFilter becomes "所有文件 (*)", and the comments in the headers need updating to match.

The test has to drive the real dialog, so it turns off DialogAutomation. It polls for the active modal QFileDialog and points it at a temporary folder containing a file with a Chinese name. It then checks that the fileTypeCombo shows 所有文件 and that the treeView's date column for that file matches the pattern digits/digits/digits followed by hh:mm. Since the model fills in asynchronously, the test waits for the row to appear before rejecting the dialog.